When the bisect tool runs through the MCP server, any warnings the bisect analysis produces go nowhere and the user never sees them. Those warnings should reach stderr, as they do elsewhere, so problems during a bisect are not hidden from the person running it.

In tool_bisect I build an analysis::BisectOptions, fill in range from the arguments and pick the first configured runner, but I never set its warn member. So whatever the bisect code reports through that callback is probably dropped, or simply not called, when it is invoked from the MCP tool. I want to check what BisectOptions::warn defaults to, because that decides whether this is a silent drop or something worse.

The simplest fix is to point options.warn at common::warn_on_stderr from common/warning.hpp and add that include. I am not routing warnings into the JSON result, because stderr is probably how other entry points surface them and it leaves the tool's response format alone. Stdout is also likely the MCP protocol channel, so stderr keeps warnings out of it. A test should run tool_bisect on a case that triggers a warning and assert the text shows up on stderr while the returned Json stays the same.